Every built-in image in the resource pack is stored twice in the binary, once as raw RGBA pixels and once as a PNG data URL. Every time an image becomes a renderer resource, its pixel bytes are copied. The binary is large, and memory use grows with each resource made from the pack. This is worse now that a second set of artwork at twice the resolution is coming. Built-in images should carry only the PNG, with pixels produced once per process when they are actually needed and shared by every user. Packs that hold raw pixels must keep working as they do today.

Today a PackedResource image always has a non-null `pixels` pointer to width × height × 4 bytes of RGBA next to its `dataUrl`. `asImageResourceSpec` copies those bytes into `spec.pixels` whenever they are present. The pack therefore pays for every image twice in static data, and again on the heap for each spec. The PNG is already there, so the raw table is redundant for the built-in artwork.

I'll add a `compressed` flag to the entry. When it is set, `pixels` is null and `pixelBytes` is zero, and the pixels come from the data URL. A new `imagePixels()` resolves an entry's pixels in one place. If raw bytes are present, it returns a borrowed view of them. If the entry is compressed and has a URL and positive sizes, it returns a source from PackedImageStore. Otherwise it returns nothing. `asImageResourceSpec` then assigns the result and sets `kHasPixels` only when the result is non-empty.

I could decode eagerly inside `asImageResourceSpec`, but then every spec would pay for the decode even if nothing draws it. Keeping a per-spec decoded vector would also bring the copies back. Instead the spec refers to the data and decodes nothing. Its size is known from the table's width and height. The first hold triggers a single decode that all holders share, and the copy is freed when the last holder lets go. Writing to a spec's pixels has to make a private copy so that the static table is never touched.

Tests should pin down several things:
- Raw pixels are referred to, not copied.
- Building specs causes no decode.
- Two specs share one decoded buffer, and the decode count and live bytes are tracked.
- Memory is released after the last holder and the image is decoded again on the next use.
- A damaged URL, or a table whose size disagrees with the PNG, yields no pixels.

The built-in pack test has to change so that its image entries are compressed with null raw pixels. It should also check the new extra list at twice the resolution.